The quick-launch box drifts from the apps file. Renaming an item or a category in the tree writes the file but triggers no load, so the box keeps offering the old name or category until the next start. Each item load also makes the box read every item out of the file a second time, right after the tree has just read them. After any command that changes the list, the box should search exactly what a fresh start's box would search. It should learn of each change directly, with no extra full read of the file.

Today `LoadItems` walks the item sections and reads Path, then Name, then Category and Type into a private `Wanted` record. It feeds those records to `DropStaleItems` and `AddItemNode`, then calls a bare `onItemsLoaded()`. The handler in the main window runs `found_->AfterItems()` and `quick_->ItemsChanged()`. That probably makes the box call `QuickItems`, which loops over every section up to `NextItemIndex` and reads Path, Name, Description and Category all over again. It also takes each picture from the tree node when one exists. So every load reads the file twice. Edits that never start a load, such as the label edit on an item and `RenameCategory`, never reach the box at all.

I want a single way to read one item, and I want the load to hand what it read to whoever listens. I will promote `Wanted` to a public `ListedItem` that also carries the description, and add `ReadItem(n)` on the loader. It reads Path first and stops there when Path is empty, which marks the end of the list. It reads Name only when there is a path, and stops when Name is empty, which marks a deleted item. Only after both checks does it read Category, Description and Type. `LoadItems` then calls it in place of its own reads. Path empty still breaks the loop, name empty still skips the item, and Autorun is still read on its own, using `item.path`. The item moves into `wanted`.

`onItemsLoaded` then takes the vector by non-const reference, so the handler can move the strings out. This is sound only because the call comes last, after `DropStaleItems`, `AddItemNode` and `CloseEmptyCategories` have all finished with `wanted`. The header comment has to say that the strings may be taken. I could instead keep `QuickItems` as the full re-read and call it from the rename paths. That would leave the double read in place and re-read thousands of sections to change a single name, so I turn it down.

On the main window side, `QuickItemOf` builds a box entry from a listed item. `QuickItemRead(n)` goes through `ReadItem` and returns nothing for a deleted item. `QuickItemChanged(key)` maps a key to a number and then sets or removes that one entry. `QuickItems` shrinks to a loop over `QuickItemRead`. The picture can no longer come from the tree node, because an item whose category is gone has no node. So I derive it from Type: the section's own picture when Type is 0, and "browser" otherwise. That has to agree with what `AddItemNode` gives, which needs a check. The old `usage_.Prune` call lived in `QuickItems` together with the found apps. I have to see where the box now prunes usage, so that dropping it here does not lose it.

There are several edge cases. An item that throws during autorun is left out of `wanted`, so it will also be missing from the box, which matches the tree. A rename that fails to write cancels the edit and must not touch the box, so `QuickItemChanged` runs only after a successful write. A category rename updates each item section in `keys` after the first entry. When the category holds no items, the box still needs `ItemsUnchanged()` so that it does not wait for an update that never comes.

The together test that compares each command's tree against a fresh start should gain an item rename and a category rename. It should assert that the box searches the same entries as a fresh start's box, with names, categories and pictures all matching. That pins down that the box is kept current by being told of each change, without reading the file again.